The server applies an upload through two paths: a batched one, where statements cross the network and are grouped, and a per-record one. Each path has its own copy of the rule that decides whether an uploaded record replaces the stored row for its Index. Under that rule the newer Updated wins, and a deletion that carries the same time as a non-deleted stored row also wins. Because the rule is written twice, the two paths can drift apart and sync would then behave differently depending on the path. The rule should live in one place. The batched path's collection of wanted indexes should also be simpler to read.

In ApplyUpload the batched flush and the single-record branch each compute `newer`, which holds when r.Updated is later than the stored time or the stored time is not valid. Each also computes `tie_delete`, which holds when the times are equal, the upload is a deletion and the stored flag is not SyncDeleted. A record is skipped when neither holds. Only the single-record branch carries the comment explaining the tie: the client keeps Updated when it deletes. The batched copy has no explanation. The logic is identical in both places, but nothing keeps it that way.

I'll pull the rule into one free function beside Write. It takes the uploaded ScheduleItem, the stored flag and the stored Updated, and returns whether the upload wins. The explanatory comment moves onto that function so both paths share it. Inside the function, the deletion test is written as r.SyncFlag == SyncDeleted, because the function has no access to the callers' local `deletion`. That local is probably derived the same way, but I need to confirm this before relying on it. If it is computed differently, the tie case would change. Both call sites keep their own existing reactions: the batch loop continues to the next record, and the single path returns true. The new-row branch is untouched, so it still increments `rows` and checks it against `limit`.

In flush, the wanted list is currently built by emplacing an empty Stored into `known` for each Index, as a way of deduplicating. The map is then cleared before StoredBatch fills it. That is a roundabout use of the map. I'll deduplicate with an unordered_set of LinearSeconds instead and leave `known` empty until StoredBatch fills it. Order is preserved, because indexes are still pushed in first-seen order. This needs the unordered_set header.

A test should cover both upload paths against a stored row. It should check that a strictly newer upload wins, and that an older one is skipped. When Updated is equal, a deletion should win over a live row, while a non-deletion should be skipped, and so should a deletion over a row that is already deleted. A stored row with an invalid Updated should lose to any upload. A batch that lists the same Index twice should request that Index only once and should still apply the later record correctly.